The test that checks a result's `l_step` and `c_step` against the calculator's chosen inductance and capacitance needs to build and run reliably. It should confirm that the table entries at those indices exactly equal the values the calculator picked. Without that, regressions in step reporting go unnoticed.

Right now the test looks up `LCNet::LTable.at(...)` and `LCNet::CTable.at(...)` with the returned step indices. It compares each entry to `calc.inductance` and `calc.capacitance` in a separate QCOMPARE. QCOMPARE is a template that wants both arguments to resolve to one compatible type, and it applies its own fuzzy rules to floating-point values. The table element type probably does not line up cleanly with the calculator's members. That makes the macro awkward to instantiate or gives it comparison semantics I don't want here.

What I actually want is exact identity: the step index must point at the very value the calculator chose, not something approximately equal. So I'll test both lookups with plain `==` and join them in one QVERIFY. This matches the style of the neighbouring checks, which already use QVERIFY with `same(...)`. The trade-off is that a failure no longer prints the two mismatched values, but it still pins down that both indices map exactly to the chosen component values. The `config` string check stays a QCOMPARE, since it compares two strings.